Whether a message gets a foreground or a background scan is decided twice: once before the antivirus start check and again when the scan stage begins. Stages in between can remove attachments or change work files, so the two decisions can differ. A message might pass the start check as a background scan and then be scanned in the foreground, or the reverse. The choice should be made once, from what the message holds before anything acts on it. The log should still name the attachment that forced a foreground scan.

Today `choose_scan` takes only the run, the message and the mode. It works everything out on each call. It lists the work directory for files with the second-view extension, and if that listing fails it treats the directory as holding such files. It then reads BackGroundScanningOnlyFor and returns the first attachment or HTML part whose name no item matches as `forced_by`. The pipeline calls it to decide whether a scanner must be running, and `scan_attachments` calls it again internally. Anything that runs between the two calls can change segments or files, and then the start check and the scan follow different choices.

I want the pipeline to call `choose_scan` once, right after it knows the message's files, and keep the result. `scan_attachments` will take that `ScanChoice` instead of choosing again. Whether the second view wrote files becomes a parameter, taken from the second view's own file list, so `choose_scan` no longer lists the directory and the scan code no longer needs the second-view header. The choice keeps the list items it read. The attachment name is still logged, but it is resolved at scan time by a separate helper. That helper uses the segments as they are then, passes over generic parts, and falls back to the first present attachment when the list is empty. Freezing the name at choice time would risk naming an attachment that has since been removed.

The pipeline's own check for leftover `*.ATT` part files also stops listing the directory, and with it goes the early return when the files cannot be listed. Tests should check three things. First, a message whose listed attachments change before the scan keeps its first choice. Second, second-view files force the foreground without the list being read. Third, the logged name reflects the segments when the scan begins, or is empty when none remains.